Opening a large encrypted photo in the full view is slower than it needs to be and cannot be stopped early. The view-sized image should be decoded at the smallest scale that still covers the window, so a 2000 x 3000 photo in a 400 x 600 fit comes out at 500 x 750, upright. A decode that the view no longer needs should be abandonable partway through.

Right now `viewImage` checks the vault marker and then passes `box` and `fullSize` to `decodeImage`. That opens an `IQDecryptingFile` and calls `readUprightImage`. The same helper also serves `image()`, so the box-fitting path and the full-resolution path share one signature. The full view's decode gets no stop signal, and the resulting size is only roughly bounded. The test can say no more than "no larger than the window", because the output size is not tied to a reduced-scale decode.

I'll add a `const std::atomic_bool* stop` parameter to `viewImage`. It will open the decrypting file itself and hand it to a view-specific reader, `readViewImage`, along with the format, box, fullSize and stop. That reader should pick the fewest eighths that still cover the fitted box, apply orientation, and check `stop`. `decodeImage` then goes back to serving only `image()`, so its box and fullSize arguments go away. `viewImage` still clears `fullSize` first and returns a null image when the vault check or the open fails. A null `stop` has to mean "never stop". The override signature changes in the base class and in the test fake, which now passes nullptr from `image()`. The test should pin the decoded size exactly at 500 x 750, with `photoSize` still 2000 x 3000.